Tests that depend on external tools such as prometheus-node-exporter, promtool or weston quietly skip when the tool is missing. A machine that is meant to have the test dependencies can therefore report green while never running these checks. The way a missing tool is reported should be consistent across the suite and should make clear what needs installing.

Right now the prom export test calls QSKIP when tool("prometheus-node-exporter") returns empty, with a message pointing at scripts/install-deps. Later in the same test it does the same for promtool. The Wayland window test skips in the same way in initTestCase when weston->installed() is false. Each call site writes its own skip message, and a missing dependency is invisible unless someone reads the skip output. I want one shared helper in support/RequireInstalled.h, a macro BERMON_REQUIRE_INSTALLED taking the condition, a human-readable tool name and the install-deps group ("test"). That way the decision of whether to skip or fail, and the wording, live in one place.

It has to be a macro and not a function, because QSKIP and QFAIL return from the calling test function. I name promtool as "promtool (package prometheus)" so the message says which package provides it. The second check comes halfway through the test, after the exporter assertions. Whatever the macro does, it must not hide those earlier results. The helper's own behaviour, both when the tool is present and when it is absent, still needs a look.